The File menu is gaining an "Export frames…" entry, and the main-window test that expects exactly "Open recording" then "Exit" will break. The test should pin only what matters: open-recording comes first, exit comes last. The shared message-box watcher helper should also be included from its common support location.

Right now OpenRecordingStandsBeforeExitInTheFileMenu collects the object names of every action in MnuFile and compares them to the exact list MenuFileOpenRecording, MenuFileExit. An export-frames action is going in between those two, so the exact list no longer holds. I could widen the expected list, but this test is about ordering at the ends, not the menu's full content. The about test already checks the complete File menu item by item. So I'll assert that the menu isn't empty, that the first action is MenuFileOpenRecording with text "Open recording…", and that the last action is MenuFileExit. That way any middle entry or separator won't break this test.

Separately, the watcher header is moving from tests/about to tests/support, because the about test and the new frames tests both need it. So this include has to be updated to match.